Running a job or a single pass today means going through files on disk. The score has to be written somewhere, run_pass reads it and writes an output file, and tests and benchmarks have to manage temporary directories and read the result back in. Jobs should take the score's bytes directly and hand back the output text. Tests then stop touching the filesystem, and benchmarks measure the parsing work itself rather than file input and output.

The stereo tests in this file build a TempDir and write score.zrb. They set up a Session with set_job_mode(session, JobMode::stereo, false), call run_pass with input and output paths, and read _score.zrb back through test::lines. The driver is moving away from files. Session becomes SessionState, passes become a fixed table of JobSwitches per job reached through passes_of(Job), and a pass is begun with start_pass(session, switches, keep_collected). run_pass now takes the score bytes and leaves the result in session.output. So measure() turns into three calls with no temporary directory. Its regex for " @S" pan values runs straight over session.output.

I read session.output as it is. The old path wrote the output through text_mode, which turned each line feed into CR LF, and test::read_file read it back from the file for test::lines. That conversion does not seem to be applied to session.output any more, so I probably no longer need test::lines here. I should check that the regex does not depend on line endings. SecondPassKeepsWhatTheFirstCollected must still pin down the reset. After the job, lowest_pitch[0] is 48, highest_pitch[1] is 60 and pan_fixed[2] is 1. Starting the first stereo pass again with keep_collected false has to bring lowest_pitch[0] back to 500 and pan_fixed[2] back to 0.